When SetupDiGetDeviceInterfaceDetailA reports a required detail size too small to hold even the record's fixed part, the code still allocates that block and writes the record's size field into it, past the end. Such a size should be refused before anything is written. Enumeration should then go on without that path, whether listing by device or by interface.

InterfaceDevicePath allocates a vector of the reported size and writes cbSize = 5 through a cast to SP_DEVICE_INTERFACE_DETAIL_DATA_A. Only after the detail call does it compare size against offsetof(..., DevicePath). If the services hand back a size smaller than that offset, for example 1 to 3, the cbSize write lands beyond the block before the check ever runs. The check itself is correct but sits in the wrong place. I am moving it, with the offset computation, ahead of the allocation. This also skips the second detail query, so a too-small size now returns empty after just the size query. A size equal to the offset leaves no room for a path, so it is refused as well. I don't clamp the size upward, because that would hide a wrong answer from the services.

For testing, the fake SetupDi layer needs a way to report a chosen required size, given as a new DetailSize on the fake device. The test should pin the call count on SetupDiGetDeviceInterfaceDetailA: one call for bad sizes and two for the true size. It should also check the outcome. When enumerating by device, the registry's symbolic path should stay. When enumerating by interface, no record should appear. How the callers react to an empty path probably needs a look to confirm both of these.